Creating a new catalogue and writing an imported one follow two different routes to put a file in place. The plain creation path even deletes whatever sits at its fixed temporary name. Every new catalogue should appear whole or not at all, never replace an existing file, and let the import check the result before it takes its name.

Right now `writeNew` in the schema code checks whether the target exists, then deletes anything at `path + ".tmp-creation"`. It opens that name with SQLITE_OPEN_CREATE, builds the schema and runs `fill` in one transaction, and renames the file into place. The existence check and the rename are separate steps, so a file can appear in between. The fixed temporary name can also belong to someone else and get deleted. The import writer does not share this: it opens its own connection, runs its own BEGIN IMMEDIATE and COMMIT, and builds the file in a QTemporaryDir beside the target. I want one public `makeCatalogue` that uses the `NewFile` class from the admin code. That class reserves a hidden temporary file, flushes it in `finish`, and refuses to replace a file in `publish`.

Since `reserve` already creates the file, I open it without CREATE and with NOFOLLOW. `fill` can be empty, which covers `createCatalogue`. An optional `verify` receives the temporary path. `NewFile` and `shownPath` have to move into the store layer, and admin's `shown` becomes a thin wrapper. The import's `fill` then only takes the open handle. Tests should pin down three things. An existing target stays untouched. A failing `fill` or `verify` leaves neither the target nor any temporary file behind. A successful run produces the five tables.